The meter captions and readings float loosely in the middle of the dial area at fixed left-aligned positions, so they do not line up with anything and long texts drift off-centre. They should sit centred on a plate beside each needle's pivot: the forward meter on the left plate, the right meter on the right plate, name above and reading below, using a smaller font when the normal one is too wide. Also, when the peak-hold needle sits at the same angle as the value needle it covers it; the red value needle must always be drawn whole.

Today the meter texts are placed at hard-coded points. The forward reading starts at x 180, row 180. The right meter's reading starts near x 565 to 580 and its name near x 535 to 570 at row 160, all in font 8. The x position shifts per string, which shows that nobody is computing a centre. The tests in the meters suite check exactly those coordinates through shows(). Once I move the labels, every one of those expectations breaks, so the test file has to change along with the drawing code.

The layout I want uses two plates beside the pivots. Their inner columns run from 15 to 127 on the left and from 673 to 785 on the right, which makes each 112 pixels wide. The name goes on row 216 and the reading on row 240. Each string is centred inside its 112 columns using getStringSpace, with font 8 by default and font 10 when font 8 measures wider than 112. Rather than hard-coding a new x for each string, I will give the test fixture a helper, onPlate, that works the position out the same way. That keeps the tests readable and ties them to the rule, not to pixel guesses. Thin wrappers, fwdName, fwdValue, rightName and rightValue, cover the four slots. Integer division in the centring has to match whatever the drawing code does, so I need to check that the renderer rounds the same way.

With the new layout the forward meter gets its own name on its plate, so the 0 W frame should now also show "FORWARD" next to "REFLECTED". The dBm, SWR, PRWIN and "---" cases all map across directly. So does the stale-reading case, where both meters show "---W". The check that no right label appears when workScreenType is 0 must move its empty region to the right plate. It currently looks at 530,140 to 700,187, which would now pass for the wrong reason, so it becomes 670,196 to 790,250.

The second problem is draw order. The peak needle is drawn after the value needle, so when the peak equals the current value it lands on top and hides the red needle. The fix is to draw the peak first and the value needle last. I prefer that to offsetting the peak or skipping it when the angles match. Skipping would need an angle-equality test that floating error could defeat, and draw order handles partial overlaps too.

For that I want a test that pins the behaviour without knowing needle geometry. I set workScreenType 1, enable the peak with peakStarted 3, and set pwrFwd, pwrPeak and peakFwd all to 30. I render with frame(0), presumably so no smoothing moves anything, and count red pixels in 0,60 to 400,262. Then I disable the peak, render again, and expect the same count. If the peak covered any part of the value needle, the first count would be lower. Requiring more than 300 red pixels guards against both frames being empty and passing trivially.

One edge to watch is strings long enough that even font 10 exceeds 112 columns. The centring offset would then go negative and start left of the plate. None of the tested strings should hit that, but the drawing code probably deserves a look for longer texts.